Several window tests each hook the message dialog on their own. One test records texts and always answers "no", another keeps a separate answer flag, and the caller list test has a private helper that answers "yes" by default. This duplication drifts, and each test has to remember to unhook in cleanup. I want one shared test helper that records message texts and answers questions, defaulting to "no", that the tests can reuse. Test behaviour should not change.

Right now the caller record test installs a lambda through MsgDlgHook::setHandler in init. It appends each text to a QStringList member and returns false. cleanup then clears the handler. The journal test does the same, but with an extra bool answer that one test flips to true before clicking DelBtn a second time. The caller list test has an anonymous-namespace Answers struct that installs the handler in its constructor, removes it in its destructor, and defaults yes to true. Three copies of one idea, with two different defaults.

I'll move the RAII struct into the shared support header, WindowTest.h, as MessageAnswers, with texts and yes fields. Installing in the constructor and clearing in the destructor means no test can forget to unhook. I'll default yes to false, because two of the three users want "no", and "no" is the cautious answer for a question like "Anrufjournal löschen ?". So the caller list test, where the old default was true, has to set answers.yes = true explicitly at each site that relied on it, and it drops the explicit false at the others. In the two fixtures I'll hold it as a std::unique_ptr created in init and reset in cleanup, so each test function gets a fresh hook and a fresh text list. The journal's answer = true becomes messages->yes = true.

The assertions stay the same, now reading messages->texts: the exact "D-Info nicht installiert !" list, the "länger als 254 Zeichen" check, the single journal-delete prompt, and the unchanged file bytes. The file-byte checks are what prove that a "no" default still leaves the data untouched.